The test LateFirstResponseClearsRxAndKeepsTimeout in the CVantrelWait suite is flaky on busy or slow machines. Its reply is timed too close to the boundary between wait passes, so scheduling jitter can make it fail. It should pass reliably without changing what it checks.

Right now the test has eTelegramSend run two passes of 400 ms each. The fake broker's transmit hook injects a "LATE" reply 600 ms after the send, which lands in the middle of the second pass. The test expects a return of 0x200, expects rx to be replaced by "LATE" instead of keeping "before", and expects m_eError to be zero. The margin is only 200 ms on each side of the injection: 200 ms back to the start of the second pass and 200 ms forward to its end at 800 ms. A loaded CI machine can easily slip by that much, which pushes the reply into the wrong pass or past the final timeout.

The assertions stay as they are. I only scale the timing: passes of 1000 ms and the injection at 1500 ms. The reply is still centered in the second pass, and there is now 500 ms of slack on each side. I'm not changing the pass count or adding tolerance logic in the fake broker. Widening the margins is the simplest fix and keeps the scenario the test is meant to cover. The cost is a longer run, about two seconds in the worst case, which is acceptable. I'll also update the comment to give the new durations and say why they are wide.